While a folder is still filling the explorer grid, pressing Escape in any window stops the fill, and the key is swallowed. A dialog open over the explorer therefore does not close on Escape. Escape should still stop the fill, and the dialog should also get the key and close.

The event filter catches every Escape key press while grid_->Busy() is true. It calls grid_->Stop() and returns true. That consumes the event wherever it was headed. The filter takes no notice of the watched object, so an Escape meant for another top-level window, such as a QDialog shown over the explorer, never reaches it. The user has to press Escape twice. If the fill finishes first, the dialog's close never happens that way.

I want to keep stopping the fill on Escape from any window. Only the decision to consume should change: I consume the key only when the watched object is a widget whose window() is the grid's own window. If the watched object is a non-widget, or a widget in another window, the filter returns false and the event goes on as usual.

The test pins both halves. It fills a folder of many cursor files, sends Escape to a separate shown QDialog, and expects Busy() to become false and the dialog to no longer be visible.